The exposure-time box's text is mirrored into the shared program state, although only the camera operations and the image save read it. That mixes a window-side copy of a box into core state. The wanted outcome: those operations read the exposure-time text from the window's own copy of its boxes, with the same results as today.

Today frmMain::MirrorBoxes copies ComboExpTime's text into m_state.ExposureTimeText, both at start and on every currentTextChanged. CameraOperations::ExposureSeconds and RefuseTime read it from core::ProgramState. The field is a copy of a widget value, not program state. I will move it into a small ui-side holder of box copies, owned by the window as m_boxCopies. CameraOperations and ImageSave get a const reference to it as a new constructor argument, placed after state. Keeping the rest of ProgramState as it is keeps this step narrow. ObjectName, NumExpText and AutoSave stay mirrored into state for now.

Every construction site needs the extra argument: frmMain and the test rigs, CameraRig, StoreRig and AdapterRig. In those rigs, FakeView holds boxCopies. Its setExposureTimeText should write there always, not only when mirror is set, so the copy holds before Mirror is called. FakeView::Mirror no longer sets the exposure text. ImageSave stores m_boxes, and its use of the copy still needs a look in its source. Tests should pin down that ExposureSeconds follows the copied text and that the refusal message quotes it.